Opening a document from Python extracts every page up front. For a large PDF where only a few pages are needed, that wastes time and memory. I want `lazy=True` on open: pages are extracted only when first used, while metadata, outline and page count are still available at once. While in this area, the Python side should also expose two things it lacks today: each page's label (when the document defines labels) and the encryption method of an encrypted file, not just whether it is encrypted.

Today `DocData` holds a vector of extracted pages built at open time, plus a `DocSource` that remembers the bytes, or the file descriptor and path. `DocSource` already reopens the document on first use to produce detailed pages with drawings, and it renders from the same source without the interpreter lock. A `PyPage` carries a shared `PageResult` and the source. Nothing keeps the parsed core document alive after opening, so a lazy mode has nowhere to come from. The core library does offer a `LazyDocument` that wraps an open document and extracts pages on demand. I will hold it in `DocData` and in each `PyPage` as a shared pointer. A lazy page sets `lazy` instead of `page`, so the document and any surviving pages keep the mapping open together.

Labels go the same way. `DocData` holds them once as a shared vector, and every page shares that pointer, so a page can report its label without copying the whole list. An empty vector means the document has none. Render-only documents get an empty vector on purpose: their page count is only what the page tree claims, and building labels for it is not trustworthy. `DocData` also gains an `encryption` string beside the existing `encrypted` flag, filled from the decryptor's method.

Some calls need the core document itself rather than the extracted results. A lazy document already has one open, and an eager one does not. I could keep a document open in every case, but that would give up the point of eager mode, which lets go of the parse once extraction is done. Instead I am adding `DocSource::open_document`, which maps the bytes copy, or the descriptor or path (under `mu_`, as rendering does), and opens it with the stored password. The helper template `with_core_document` chooses between the two. It hands `work` the lazy document and its page list, or a freshly opened one, with the interpreter lock released. If the reopen fails, the helper records the `ParseError` and raises it only after the lock is back, then returns false. When `page_refs` fails or comes back empty, the page list falls back to `recover_page_refs`, so damaged page trees still get an order. `name()` and `from_bytes()` are small accessors so callers can describe where the document came from.

Other parts must agree with the lazy mode. `build_document` gains `lazy` and `top_left` parameters and fills metadata, version, encryption, linearization, the TOC and labels straight from the open document. `to_markdown` on the whole document has to refuse a lazy document with a ValueError, because it needs facts from every page. A single page's Markdown is written from that page alone. Anywhere that indexes `pages` directly probably needs checking, since `pages` stays empty in lazy mode.

Tests should check the following. A lazily opened file reports the same page count, metadata and TOC as an eager one. Page text matches once accessed. Document `to_markdown` raises under lazy. Labels are empty for documents without them and for render-only opens, and correct where they are defined. The encryption method appears for an encrypted sample. A reopen failure inside `with_core_document` surfaces as the usual parse error rather than a crash.